The ThemeStorage tests leak state into each other. Handing a theme to the configuration changes the application-wide palette, and nothing puts it back after a test. Later theme builds start from whatever palette was left behind, so results depend on test order. Each test should leave the global palette as it found it.

The fixture's TearDown removes the theme config, clears the custom data with TakeCustomData(RThemeState()), and rebuilds RTheme::Current() with an empty name. That resets the theme object itself, but it does not undo a side effect: giving a theme to the configuration applies its palette to the QGuiApplication. Theme builds then take the current application palette as their starting point. So a test that runs after one that installed a coloured theme begins from that theme's palette instead of the default. Rebuilding the theme in TearDown probably doesn't fix this, because the rebuild itself starts from the already-changed palette.

The fix is for the fixture to capture QGuiApplication::palette() when it is constructed, before any test body runs, and to call setPalette with that value at the end of TearDown, after the theme rebuild. That way the rebuild can't overwrite the restore. This needs the QGuiApplication and QPalette includes. A good check is to run a palette-changing test followed by one that reads built colours, and confirm the second gives the same results as when it runs alone.